The test fixture that builds PDFs from image pages can only produce files that hold the pages and their images. Tests for images that refer to further objects cannot be written today. The fixture should let a test add such objects to the generated file, while existing callers keep working unchanged.

Today image_pages_pdf lays out a catalog, then one page, one content stream and one image per entry, numbering page n as object 3 + 3n with its content at 4 + 3n and its image at 5 + 3n. Then it ends the revision. Any image dictionary that points elsewhere, for example to a colour space array or another stream, would dangle, because there is no way to write the target. The new Adobe-marked JPEG helper in the test support code probably needs exactly that for CMYK/YCCK images with their colour space and Decode setup.

I'll add a second parameter, a vector of object number and body pairs, and write each one as generation 0 before end_revision. In the header it defaults to empty, so current calls compile and behave as before. The header comment says these objects are numbered from 100, which stays clear of the per-page numbers for any realistic page count. The caller chooses the numbers, so a clash with a page object is the caller's own error, and the fixture does no checking. A test should confirm that an image referencing an extra object resolves it and decodes.